The switch in AppPage::onFeaturePermissionRequested places its case labels at the same indentation as the switch keyword. That breaks from the indentation style the project wants, where case labels sit one level inside the switch. The block should be reformatted to follow that style, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the permission handler grants MediaAudioCapture to app origins unconditionally. Video and audio-video capture are granted through takeAllowance(m_cameraAllowance), and desktop capture through takeAllowance(m_displayAllowance). Everything else falls to default and stays denied. The result goes to setFeaturePermission as granted or denied. The logic is fine. The only issue is that the case labels are flush with switch while the rest of the file nests them, which is probably what the project's formatter config expects.

I'll indent each case label one level and its body one more, and keep every label, fallthrough grouping, comment and break exactly as they are. A careless re-indent could drop a break or reorder a fallthrough pair, so I'll keep the same statements in the same order. Since this is whitespace only, no test is needed beyond the existing permission tests still passing. Other switches in the project may need the same treatment, which is worth checking.